When an analysis's index converts to a str that holds lone surrogates, calling str() or repr() on a QuanAnalysis or AnalogAnalysis fails with an encoding error instead of giving its text. Such strings are legal in Python, and file names that are not valid UTF-8 arrive this way. The text should come back in full, with the index's surrogates exactly as str(index) gives them. A display call should not raise just because of what is in the index.

Today index_text takes str(index) and converts it to std::string with nb::cast, and that cast encodes the text as strict UTF-8. A str that holds a lone surrogate cannot be encoded that way, so the cast raises. Both __str__ and __repr__ on both analysis classes build their text from that string, which means a single odd index breaks display for the whole object. On the way back, the lambdas return the std::string from vorn::quan_analysis_text or analog_analysis_text, and nanobind decodes it as strict UTF-8. Even if the surrogate bytes got through to the core, returning them would fail at that point.

I want the surrogates to make a round trip. Going in, I encode with "surrogatepass" through PyUnicode_AsEncodedString, so each surrogate becomes its three bytes. Coming out, I decode the core's composed text with PyUnicode_DecodeUTF8 and "surrogatepass", so those bytes turn back into the same code points. The core probably only concatenates this text, so the bytes should pass through it unchanged. I do need to confirm that quan_analysis_text does nothing that would split or check multibyte sequences. The description's texts are valid UTF-8, and surrogatepass decodes those the usual way. I choose surrogatepass rather than surrogateescape or the file-system encoding because this is a str to str round trip, not a conversion of OS bytes. The path handling elsewhere has separate needs and uses the file-system codecs. Python errors from either call get rethrown as nb::python_error. The index is still read before any reference into a record is held, because str() can run Python code.

Tests should cover an index whose __str__ returns a lone surrogate, for example '\ud800', and check that str() and repr() of both QuanAnalysis and AnalogAnalysis contain it unchanged. They should also check that indexes with ordinary non-ASCII text still display as before, and that an exception raised by an index's __str__ still propagates.